When the reader that signs, reads the basic items and then reads the individual number gets a refused-PIN status on SELECT EF 0014, it reports that failure under the individual-number PIN's slot. For that reader, the failure should be reported under the signing PIN's slot and its retry count. The host then blames the right PIN, and the user is not sent to fix the wrong one.

Today myNumberSteps builds the chain over both applications. It checks SELECT EF 0013 and SELECT EF 0014 under pinKey, which is always MYNUMBERCARD_MYNUMBER_PIN, and every other step under otherKey. The basic-items reader passes MYNUMBERCARD_SIGNER_PIN as otherKey. Even so, a 63Cx answer to selecting EF 0014 in the input-support application still comes out as a MYNUMBER failure. For this reader the answer should be checked under the signing PIN's slot. Changing pinKey globally would be wrong: the other callers must keep MYNUMBER for both EF 0013 and EF 0014. Reusing otherKey for EF 0014 would also change those callers, because their otherKey differs. So I am adding an optional ef14Key parameter that defaults to nullopt. The EF 0014 SELECT uses ef14Key.value_or(pinKey), which leaves every existing call site unchanged. In chain() the basic-items reader passes the signer key both as otherKey and as ef14Key. EF 0013 keeps pinKey, and so do the VERIFY steps and their label. The doc comment needs updating to say which checks name which slot.

The test for refused PINs should pin down the command that selects EF 0014, command 16. With a 0x63C2 status there, the basic-items reader should report didGetFailedPin(SIGNER,2) and the others MYNUMBER. That row has no label, so the expected message is just the count text with no leading label and space. The test's message check has to allow for an empty label.